Several media parser test files each carry their own identical copy of a helper that runs a parser over an in-memory byte string. The corpus tests likewise each copy their own tab-separated reference and differences reader. We want one shared copy of each, so fixes happen in one place and copies cannot drift apart.

In this test file there is a local Parsed struct holding a result code and a MediaInfo. A run helper takes a ParserFn and a byte string, initialises the info, wraps the bytes in a MediaFile, calls the parser at offset 0, and checks that the file position ends at 0. The WAV/AIFF test file has the same code word for word. Meanwhile the two corpus tests are moving to a shared reference reader. It makes sense to do the same here: lift Parsed and run into a shared header under media/audio that both parser test files include, rather than keeping per-file copies inside the anonymous namespace.

The moved helper has to keep its behaviour exactly. That means the InitMediaInfo call, offset 0, and the EXPECT_EQ that the parser leaves tell() at 0, because the tests rely on that check running for every parse. Local helpers such as text stay in this file. Names must still resolve from inside the anonymous namespace, probably through the existing using namespace test. The current tests calling run should compile and pass unchanged, and that is the proof.